When a save looks for copy-list keys it left behind, it has to match key names without regard to ASCII case. Doing that for many keys is slow and allocates for every name. We want a fast, allocation-light way to collect key names and test whether a name was already seen, ignoring case. Only the matching rules must stay the same. The name-list walker should also be usable by other code.

Today the name-list walker is a private template in an anonymous namespace of the source file, and it takes a const std::string&. Code elsewhere that needs to walk a NUL-separated list, such as a save looking for stale keys, cannot reach it. I am moving it into the header as ForEachListedName and having it take a std::string_view, so callers can pass either a string or a view. The loop stays as it is: it stops when start + 1 reaches the size, so the final NUL that closes the list is never treated as an empty name.

For membership I considered a std::unordered_set<std::string> with case-folded keys, but that allocates once per name. Instead NameSet puts every name into one bytes_ buffer and records where each name ends in ends_. Lookup is an open-addressed table, slots_, that stores name number + 1, with 0 meaning an empty slot. Hashing and comparing use the ASCII-case helpers. The table starts at 64 slots and doubles when load would pass one half, so a probe always finds an empty slot and ends. Insert skips names that are already present. Offsets are uint32_t, so the total name bytes must stay below 4 GiB, which is probably fine for profile files. Tests should cover case-insensitive Contains, duplicate inserts, and lookups after a table grows past 32 names.